Download All New trusts a file name too much. If the download folder already holds an older photo with the same name but a different size, the camera's file is treated as already here and never fetched. The listing's sizes are rounded, so the name plus listed size cannot settle this. When the disk fills up, a file's row and the status line only give a generic write failure, so the user does not learn that freeing space is the fix. Wanted: a file counts as here only when it really matches the camera's. A full disk should be named as such, in the file's row and at the end of the batch. A freshly formatted card should show as an empty list.

Today `DownloadAllBtnClick` builds its batch from `LocalCopies::Has`, which checks each file and its companions by folder and name. Anything whose file and companions all have same-named local files is left out. An older `GOPR0001.JPG` from another card therefore hides the camera's photo of that name. The fetcher already copes with a clash: `ChooseTarget` walks name variants until one is free. The browse window just never hands it the job. On the write side, failing to create the folder and failing to open or write the `.part` file all end as `kFetchCannotWrite`, whatever the cause.

The listing's sizes are rounded, so a local file that matches by name is only perhaps the camera's. I could compare the local size against the rounded size, but a few bytes' difference would slip through. The engine already sends a HEAD request before choosing a target, so the camera can give the exact length. That means Download All should send every item that is not certainly all here, using something like `here.AllHere(item)`. The fetcher then decides per file whether it is already here or needs a variant name. To do that it needs the same name-variant rule as the local-copies side, so I want `NameVariant` and `kMaxNameVariants` to live in one shared place rather than as the fetcher's private `Variant`. One consequence: a batch where every file turns out to be here would otherwise read "Downloaded 0, already here N…". So `BatchDone` should say `kNothingToDownload` when nothing was downloaded, nothing failed, and every job was already here. The end-to-end test should also wait for the fetcher to go idle before checking.

For a full disk, the errno of the failed call is the best evidence. I reset `errno` before `out_.open` and keep it in `write_errno_`, and a `no_space_on_device` error from `create_directories` maps to ENOSPC as well. Not every library keeps errno for a stream's failure, though. So `WriteFailure` also counts a disk with less free space than one write buffer as full, and otherwise says `kFetchCannotWrite`. The form records `disk_full_` from any failed result whose message is `kFetchDiskFull`. It appends that message to the status line, because every later download will fail the same way until space is freed. I also clear `part_` at the start of each job, so a failure in one job never cleans up another job's part file.

The empty-card test pins down that a media root listing no folder, with the other roots returning 404, still ends with the refresh button enabled, "0" plus `kFilesFound`, and an empty list.

The clash test needs a real full disk without filling one. I symlink the variant's part file, `GOPR0001-1.JPG.part`, to `/dev/full`, and skip the test where that device does not exist. The camera lists `GOPR0001.JPG` as "2.7K", which is 2801 bytes, next to a smaller local file of that name. The test checks that the fourth request is a HEAD for the photo, which proves the file was not skipped by name. It also checks that the row's last column and the status both end in `kFetchDiskFull`, with the counts 0, 0 and 1 of 1.